The test suite only builds and runs on POSIX systems. The bench settings test sets and clears environment variables with setenv and unsetenv, and neither exists on Windows (MinGW). The tests should build and pass on Windows too, with the same checks on both platforms, so the tool can be tested where many of its users run it.

The test ReadsOnlyTheBenchsVariablesFromTheEnvironment sets BRENNOLT_SIM_FAULT and BRENNOLT_OTHER with setenv, reads the bench environment, and clears both with unsetenv. Those calls come from POSIX, and MinGW does not provide them, so this file fails to compile on Windows. The other test files have the same problem with mkdtemp, chdir, chmod and getcwd. I am moving them all onto std::filesystem where that works, and onto a shared portable helper header in tests/support where it does not. The environment has no std::filesystem counterpart, so the helper has to give a set and an unset call. Setting probably maps to setenv on POSIX and to _putenv_s or SetEnvironmentVariable on Windows. It should return a bool so I can keep checking the result with ASSERT_TRUE.

I could put #ifdef _WIN32 in each test instead. I don't, because every test file would then carry the same branches. One edge case needs a look: on Windows, putting an empty value may remove the variable. The values here are not empty. The test's checks stay as they are: only names starting with BRENNOLT_SIM come back, and the fault variable is found.